The main dashboard is hard to use from the keyboard and with a screen reader. When it opens, no control has the keyboard. The scrolling page is an empty Tab stop that comes before the cards. The indeterminate loading bar has no name, so a screen reader announces an unlabeled progress bar. The redaction style chip is read as just "Precision" or "Full Line", which tells a listener neither what the setting is nor what it does. The wanted outcome: keyboard users land on the import tile right away, Tab moves only between real controls, and every indicator has a meaningful spoken name.

MainDashboard is a QScrollArea. It sets itself resizable and frameless, hides the horizontal scroll bar, and never touches its focus policy. A scroll area can take focus by default, so Tab probably stops on the page container before reaching any card. Nothing says which widget should own the keyboard when the screen appears. The browse tile already styles a `:focus` border, so it is clearly meant to be focusable, but it only gets focus if the user tabs there. In buildHeader, the loading QProgressBar runs with range 0..0, so it is indeterminate, and it carries no accessible name. In refreshStyle, m_styleTag's accessible name is set to its own visible text, "Precision" or "Full Line".

The fixes split into focus and naming. For focus, I set the scroll area to Qt::NoFocus. Tab then goes straight from card to card, and Qt's scroll area should bring each focused child into view. For the tile, I use the shared kit helper `ui::setInitialFocus`, which the onboarding and viewer screens also use. A direct `setFocus()` in buildImportArea would run before the dashboard is shown and would not hold when the stacked widget switches pages, so the shared convention is the better fit. The picker screen also calls `ui::focusFirstControl(m_dashboard)` when a document is closed from the workspace, and that call should land on this same tile. I need to check that the helper picks the tile and not something earlier in the Tab order.

For naming, the loading bar takes the existing kPreparing text, "Preparing secure engine…", as its accessible name. That string is UTF-8 because of the ellipsis, so it has to go through fromUtf8. For the chip, I pull "Redaction Style" into a constant, kStyleName, and use it in two places: the visible header label in buildPreferences and the chip's accessible name, which becomes "Redaction Style: Precision". Sharing the constant keeps the two from drifting apart. The chip's accessible description takes the style description text, so a screen reader also hears what the style does. The description has to be set after m_styleDescription's text is updated inside refreshStyle, otherwise it would describe the previous style. That matters because switchStyle changes the style at runtime, and both the name and the description must follow.

Edge cases: the description constants are UTF-8, so I copy the label's text back rather than re-converting them. kStyleName is plain ASCII, so fromLatin1 is fine for it. Setting NoFocus on the scroll area must not break wheel scrolling. It shouldn't, because wheel events do not depend on focus. Keyboard scrolling now relies on the focused child being scrolled into view.

Tests should pin down the following. The dashboard's focus policy is NoFocus. The initial focus target is the import tile. The loading bar's accessibleName equals the preparing text. After refreshStyle, and again after switchStyle, the chip's accessibleName is "Redaction Style: Precision" or "Redaction Style: Full Line", and its accessibleDescription matches m_styleDescription's current text.